The viewer forgets everything when it is closed. On the next start the frame is back at its default size. Only the empty default browser is there. The laws that were open in further browsers, the node each one showed and its pane split are gone. The copy and found windows return to their default font sizes. The copy history and the copy log are empty.

Readers want a restart to bring back the reading session as they left it. Laws that are no longer installed should be skipped without complaint.

Also, browsers should share the frame's client area side by side instead of opening at fixed twip sizes.

Today `loadBrowser` creates the default `FrmTree` and `openBrowser` creates further ones. Both leave placement to `showChild` and whatever defaults apply. The tests pin the default browser at the top left, about 7425 by 5000 twips, and further browsers about 7000 twips wide near the right edge. Nothing is read at `Form_Load` or written in `closeEvent`. So `ComboHis`, `ComboHis2`, `state().CopyLog`, the frame geometry and the set of open browsers all live only as long as the process.

I want one value that holds what survives a start: a `ViewSession` built from `BrowserSession` entries, each with a law, a node and a ratio. I'll keep it next to the lookup code. The history and the copy log are lists of texts that can contain line breaks and commas, so the settings store needs list-valued `getList`/`saveList` rather than joined strings. The stored history also needs a cap. A `trimHistory` step that keeps the newest entries and drops the matching oldest `SEPARATOR` blocks from `CopyLog` keeps the three in step. A unit test should show that it trims 502 entries to 500 and leaves a log already at the limit untouched.

Restoring goes at the end of `Form_Load`, once the law buttons and the watcher are set up. Browsers are recreated in saved order: the first through `loadBrowser` so it becomes the default browser, the rest through `openBrowser`. Each one sets `Ratio`, calls `layoutPanes`, then calls `showNode` if a node was saved. A law missing from `store::readLawList()` is skipped before anything opens. Each browser is wrapped in `platform::guard`, so a node that no longer exists or a broken law costs only that one browser, not the start. The copy and found windows are created lazily, so their font sizes can't be applied at load. I keep them in `copyFontSize_` and `foundFontSize_`, apply them in `copyWindow()` and `foundWindow()` when positive, and save the live size if the window is open or the kept size if not.

Saving has to happen at the top of `closeEvent`, before `MdiFrame::closeEvent` unloads the children. By then the windows holding the history entries, and the browsers themselves, are gone. `closeEvent` can run more than once, for example when a close is refused and retried, or through the different ways the frame closes. A `sessionSaved_` flag makes sure it writes once. The save is guarded too, so a failure while writing never blocks closing. Browsers are collected as the default one first, then every other `FrmTree` child. That order matches the restore, so the default role comes back to the same law.

For placement I'd rather have one arrangement step than keep each creation path's own sizing. `arrangeBrowsers` divides the MDI area's viewport width evenly. It shows each sub-window normally, sets its geometry, and calls `layoutPanes` so the text pane keeps its ratio of the new height. It runs when the default browser is first created and after every `openBrowser`. Integer division can leave a few pixels at the right edge. Refilling the same default browser with another law doesn't re-arrange, because nothing about the count has changed.

The existing browser tests change to match. The lone browser's sub-window equals the viewport rect, and the text pane height follows 0.4 of the real outer height. Three browsers sit edge to edge from the room's top left, and the last one ends within a few pixels of the right edge. A new test should look up two entries, grow the pane, change the copy font, and open a second law on a chosen node. It should then close and restart and check that the browsers, nodes, ratio, font size and both history lists come back.